The registry key path for the private mail settings is written out as a literal string here, and the same path is repeated in other modules. The path should be defined once, in one shared place, so every module reads the same key and a later change touches a single definition.

In the users namespace, kPrivateKey is a hand-typed "SOFTWARE\\Tessaryn\\Mail\\Private". The host header spells out the same string again. The Parameters key appears in three places: the host header, the ext initialisation and a fuzz-support file. If one copy is edited or mistyped, modules quietly read different keys. The plan is to point kPrivateKey at the VEX_PRIVATE_KEY definition in the shared vex/core.h header and include that header here. I am keeping the local constexpr name so the code that uses kPrivateKey stays as it is. This file also includes vex/ext.h. I am swapping that include for vex/core.h, so I need to confirm nothing here still relies on declarations from ext.h.

The other copies change in the same pass. The host header moves both of its keys to the shared definitions. The ext initialisation uses the shared Parameters key and the message-number mutex name, and it calls ensure_module_locks from its new core location. The fuzz-support file's registry call also takes the shared key. A test should check that VEX_PRIVATE_KEY and VEX_PARAMETERS_KEY expand to exactly the old path strings. That keeps existing installs reading the same registry locations.